In the ticket search dialog, leaving the search text field always runs a search, even when the text hasn't changed since the last one. So clicking Search and then moving to Select searches again and can move the highlighted row. Leaving the field should search only when the text is new.

Today the header says search() serves both the Search button and leaving the text field. The dialog hooks the line edit's editingFinished straight to that search. Any exit from the field therefore repeats SACTION with type 3 on the same text, even when nothing changed. I want a separate entry point, leaveSearchText, that compares searchText against the text of the last search. It searches only if they differ. search() itself records lastSearched_, so a button search counts too.

lastSearched_ starts equal to the initial blank searchText, so leaving the untouched field does nothing. The comparison has to use the same padded form both ways. The dialog should pad the field's text to 100 before both paths. Otherwise trailing blanks would make unchanged text look new. A test should check that Search followed by leaving the field searches once. It should also check that editing the text and then leaving searches again.